When a log file is loaded whose channel selection uses one of the unnamed codes (7 or 8), that channel's column still gets drawn as a trace. The dialog, the labels and the next save meanwhile treat the channel as "None". Such channels should draw nothing and count as "None" everywhere, and the later channels must still show their own columns. Logging that goes on after a loaded file should also follow on from the loaded samples in time.

Today TakeSample skips only channels whose choice equals LogChannels::ChoiceNone. Every other choice, including the unnamed 7 and 8, gets its column parsed into ChannelPoints. So a selection the rest of the program cannot name still produces a drawn trace. I can't simply map the choices through LogChannels::Listed before reading. The file still holds a column for those channels, and if it were treated as None the index would not advance. Every later channel would then read its neighbour's field. Instead, the reader keeps incrementing the index for any non-None choice and appends points only when Listed(choice) equals the choice. Once reading is done, LoadLogFile rewrites loaded.Channels through Listed, before the data is moved into place. That way the dialog, the labels, the session and the next save all agree with what is drawn.

Separately, ApplyLogFile now tells the session to ContinueAfter the last weight key. The intent is probably that new samples follow the loaded ones in time instead of overlapping them. When data.Weight is empty there is no last key, so that step is guarded. A test should load a file with 7 in one channel and a real choice in a later one. It should check that the unnamed channel has no points and reads back as None, and that the later channel carries its own column's values.